Tests that need a Python helper service from tests/support each start the interpreter themselves and then poll for the port the helper writes to a file. When the helper crashes, these tests just time out and say nothing useful. I want one shared way in the test support code to launch such a helper with Debian's python3, wait for its port, and report its log when it fails.

The support code already has BackgroundProcess, with start(argv, logFile) and alive(), and waitForListener, which polls a port in 20 ms steps. What is missing is a helper that builds the argv for a script in the support folder, using NUBO_TEST_SUPPORT_DIR plus the script name and then the caller's args, starts it, and waits until portFile has content. I could wait on the port with waitForListener, but the port is not known ahead of time. The script picks it and writes it to the file, so reading the file is the only way to learn it. I need readFile from test_util.h and strtoul from cstdlib.

On each poll I also check process.alive(). If the script has died, I put its log into *error right away instead of waiting out the 20-second deadline. The function returns 0 for every failure: the start fails, the process exits, or the deadline passes. Each case gets its own message. One edge case is a file caught half-written. It is probably fine while the scripts write it in one go, but it is worth a look. The declaration and its comment go in the header. A test should show that a script that exits early returns 0 with its log in the error, and that a working script returns its written port.